The keep-alive line the network link sends to the timing program carries the computer number ("Anz" plus the Rechnernummer) that was handed to the link when it was built. If the user changes the first output screen's computer number in the screen options while the program runs, the link keeps sending the old number until restart, so the timing program sees the wrong display. The keep-alive should always carry the first output screen's current number. The link's other stored values (own IP, server IP and port, subnet masks) should be read and written under the same shared definitions the rest of the program uses.

Today NetworkLink takes `computerNumber` as a constructor argument, defaulting to 1, and keeps it in `m_computerNumber`. `OnKeepAliveTick` builds its line from that member. Nothing ever updates it, so the number is fixed when the link is constructed. Meanwhile the screen options can change the Rechnernummer at run time. The cause is simple: the link holds a copy of a value whose real home is the settings store.

The fix I want is to stop copying. On each keep-alive tick I ask the store for the first output screen's computer number, through the shared `ComputerNumber(m_store, 0)` helper. I considered keeping the member and subscribing to store changes, since the store now offers `Subscribe`. But the keep-alive is the only reader, and it already runs on a timer. Reading at send time is simpler and cannot go stale. It also leaves no subscription to tear down with the link. The constructor parameter and `m_computerNumber` go away, and the header comment says instead that `store` holds the Rechnernummer. Every caller that passed a computer number has to drop that argument, and those call sites still need a look.

While I'm in this file, the raw `m_store.Read(kApp, kSection, ...)` calls with string keys should go through the shared `settings::` definitions, as other files are being moved to. That lets `kApp`, `kSection` and the private `SubnetKey` helper disappear. The per-address subnet key becomes `settings::kSubNet` with the address as an extra argument, used in `SubnetMask`, `MaskKnown` and `OnSubnetMaskEntered`. The own-IP lookup in `ChooseOwnAddress` and the server IP written back in `OnAnnouncement` use `kIp` and `kServerIp`.

The server port is the delicate part. The old code parsed it with `atoi` and accepted only 1 to 65535, falling back to `kDefaultServerPort` otherwise. The new read is `uint16_t(settings::ReadInt(m_store, settings::kServerPort))`. That only holds if the `kServerPort` definition carries the same default and bounds. Without them, an empty, zero or oversized stored value would pass silently through the cast. I need to check that definition before relying on it, and add a range there if it is missing. The subnet mask is different: it keeps its empty-string meaning of "not known yet", because `MaskKnown` tests for emptiness. Its definition must therefore default to empty.

I should also check whether `settings::ReadText` reads values in effect, including run-time values set through `SetRunTimeValue`, or only stored ones. For the computer number that decides whether a change that is in effect but not yet saved reaches the keep-alive. The comment I'm adding only promises that changes made while the link runs are picked up.

Tests should pin these points down. Change the stored computer number between two keep-alive ticks and check that the second line carries the new "Anz" value. Store a port of 0, 70000 or garbage and check the link falls back to the default port. Store a valid port and check it is used. Enter a subnet mask for an address and check `MaskKnown` and `SubnetMask` return it under that address and not under another. Check that an announced server IP is written where the next `StartNetwork` reads it.